When a die colour's picture is smaller than the value drawn on it, the value's box does not reliably take the picture's colour, and the digit may not come out readable. Dice drawn from tiny pictures should still get a box in the picture's own colour, with the digit drawn light on a dark picture.

The die keeps its rect at the picture's size, so a 4×4 picture centred at 100,100 gives a 98,98 to 102,102 rect. The value's box, however, is wider than that. I suspect the point where the box colour is sampled is placed relative to the value's box or at a fixed offset, not within the picture. On a tiny picture that point then probably lands outside the image, and the box gets a wrong or default colour, which also throws off the choice between a light and a dark digit. The fix is to clamp the sample point into the picture's bounds, not to skip sampling for small pictures. A solid-colour picture has a meaningful colour to use.

The test saves a 4×4 solid blue JPG under a "Tiny" colour folder and uses a C6Sider with value 5. It checks that GetRect still matches the picture size. It then checks that more than 20 pixels around the die are strongly blue with little red, and that more than 3 light pixels show the digit. The broken and huge picture cases should keep passing unchanged.